The command-line tool's --games option accepts all, checked, unchecked, visible or a list of numbers. There is no way to aim a command only at games that still lack a picture. The script window is getting a "Games without a picture" limit, and users running the CLI want the same thing, typically to fill in covers only where one is missing. They want a new word, nopicture, to work wherever --games is accepted, in every command. It should select only the games with no picture, and the help text should list it next to the other forms.

Today every games-taking command shares one --games grammar, and the help text lists it as "all|checked|unchecked|visible|LIST". The grammar test fixture builds five games with 1 and 2 checked and none carrying a picture. The forms table checks that each form yields the same count across all commands. Nothing in the CLI selects by picture, so I need one new keyword in the shared parser. I don't want a separate option, because a separate option would have to be added to each command and would drift from the others. Putting it in the shared parser means every command gets it through the same path as the existing forms.

What counts as "without a picture" should match the script window's rule. In that window's test, setting a picture name of ".jpg" together with data makes a game count as having one. Setting a name like "cover.jpg" with no data also removes a game from the choice. So the rule is probably that a non-empty picture name means the game has a picture, whether the image is embedded or linked. I still need to check the actual helper in Game and reuse it rather than write a second test. Whether nopicture combines with checked or a list is a separate question. I'll keep it standalone like the other keywords unless the parser already allows mixing.

For the test, I'll give game 3 (index 2) an embedded PNG. Its picture name is ".png" and its data is the eight-byte PNG signature, which is enough to be stored in the binary catalog. Then nopicture has to select exactly 4 games in every command, so both the selection and the way the picture survives saving are pinned down. The existing counts stay the same because the check state is untouched. The help assertion should expect "all|checked|unchecked|visible|nopicture|LIST".